When a network window opens and starts polling, its log gets a "Config File changed" entry for each burner as soon as the scanner's active file is first read, although nobody changed anything. The letter went from "not yet known" to the real file, and that is being reported as a change. This clutters the network log and makes real file changes harder to trust. A burner's first reading of its active file should be taken quietly. After that, every real change (A to C, C back to A, and so on) should be logged exactly once, with the burner's address and name.

Right now `GrfCommView::logIcon` builds a `TickIconState` from the icon's poll. It holds the flame text, the logged reason text, whether a file change is pending, the poll-step count and the error count. It hands this to `NetworkTick::polledIcon`. In the branch for a polled icon, a set `fileChanged` means `fileChange = true` and `clearFileChange = true`. The view then calls `fileChangeEntry` with the view's previous and shown file letters. The tick has no idea whether the change is a real transition or just the first time the letter became known. So the first reading is logged as a change from a letter that was never shown.

The information is already there. The view exposes `previousFileLetter()`, and it is 0 before the icon's first reading. I'll add a `previousFileLetter` field to `TickIconState`, placed after `fileChanged`. Then `polledIcon` can set `fileChange` only when that letter is non-zero. It still sets `clearFileChange` in either case, so the pending flag is consumed and the first reading doesn't stay pending and come back on the next tick. I prefer this to suppressing the entry in the view or in `fileChangeEntry`. The tick is where the logging rules live and where they are unit-tested, and the header comment on `TickEntries` should say that a first reading gets no entry. The other branch that sets `clearFileChange` without an entry stays as it is.

Adding a field in the middle of an aggregate breaks every brace initialiser. In `logIcon` I'll move the `view` reference above the state so it can supply `view.previousFileLetter()`. The tick unit tests that build states positionally need a 0 added in the new slot. Their `answered` helper gets a `previousFile` parameter that defaults to 'A', so existing file-change cases keep meaning a real change. A new case there should check that `fileChanged` with a previous letter of 0 gives `{false, false, true}`: no entry, but the flag is cleared. Any other code that builds `TickIconState` probably needs the same fix, and I'll search for it.

For the window-level test on the simulator line, I need a way to change the scanner's active file the way a File Editor would. I'll add a small helper that reads the file block with `CommandSet::readFile` and parses it into an `ActiveFileBlock`. It then sets the active file and the write marker and writes the block back with `writeFile`. Each request is sealed with `appendCrc` before it goes to `bus.handle`.

The test should open the logged network and wait until the view is initialised and the log has at least two lines. At that point there must be no "Config File changed" line at all, which is exactly the bug. Switching to file 2 must then give one "Config File changed from A to C" line. That line should start with the address column "  1    " and have "Burner 1" at offset 27. After a short wait the count must still be one, so the change isn't repeated on later ticks. Going back to A and then to C again must add one entry each, for three in total.